The slide show viewer always plays its zooming and panning motions and cross-fades slides, even for people whose desktop asks apps to reduce motion. Add a "Reduce motion" preference with the choices System, On and Off. On shows motions as still pictures and changes slides by cuts, and System follows the desktop's wish. This makes shows comfortable for motion-sensitive viewers. The setting should be saved with the other preferences.

Today desktopColorScheme() makes its own call to the portal's Settings Read method for org.freedesktop.appearance color-scheme. It uses a blocking call with a 2000 ms timeout and unwraps the reply, which older portals wrap in a variant twice. To follow the desktop's reduce-motion wish I need a second portal read of the same kind. I would rather not copy that call-and-unwrap code. So I move it into a shared desktop_settings unit with a portalSetting(namespace, key) helper, and add desktopReducesMotion() there. desktopColorScheme() then only switches on portalSetting(...).toUInt(). That drops the QDBusReply and QDBusVariant includes here. The existing fallbacks should carry over into the helper: no session bus or an invalid reply still gives a value that maps to ColorScheme::None.

Elsewhere, Settings gains ReduceMotion (default "System"). Reading it falls back to the default for unknown values, and it is stored under "REDUCE MOTION". The main form passes the resolved flag into ShowSwitches. Tests should pin down three things. With reduce motion on, a motion slide opens on its last frame. Cross-fades become cuts but the show's timing stays the same. The viewer fixture forces Off, so the desktop running the tests does not sway the results.